In wait mode, playing push chords from the computer keyboard gets punished for no reason. A learner holds Space for push plus some letters, and the chord is judged right. If they then let go of Space before the letters, the letters still held sound on the pull side. The judge treats that as a new chord and counts it as a wrong note or a bellows error against the next step, which spoils the first-try count. Buttons carried over from a chord just judged right should never count as wrong, on either side of the bellows.

Today `WaitJudge::judge` remembers the exact buttons of the chord it last judged right in `rightChord_`. It skips any later chord whose buttons are a subset of that one, unless the chord equals the next target. That covers letting go one button after another on the same side. It fails when the bellows direction changes under held buttons. Releasing Space turns push buttons into their pull counterparts, which have different button numbers. So the played set is no longer a subset of `rightChord_`. It then falls through to the mirrored check and counts a bellows error, or to `set_difference` and counts wrong buttons.

The fix is to remember positions, not button numbers. A button's place in its group, `button % accordion::kGroupSize`, is the same on both sides of the bellows. I'll keep `heldOver_` as the sorted places of the right chord. On every chord I drop from it any place that is no longer sounding. That way, a held-over button that was let go counts as a fresh press when it comes down again. From what is played I derive `pressed`, meaning the buttons whose place is not held over. The mirrored-side check and the wrong-button difference then run on `pressed` instead of `played`. If `pressed` is empty, nothing new happened and I return without a verdict.

Order matters. The `played == target_` test still comes first and still uses the full `played`. That keeps the old behaviour that holding exactly the next step's buttons makes it right, and a step is right only when exactly its buttons sound. Held-over buttons excuse a chord from being wrong but do not make it right. The trimming of `heldOver_` runs before the `waiting()`/`running_` early return, so it stays current even outside a run. The empty-chord release, `begin()` and the header comment all have to switch to the new member.

A test should drive keyboard push chords through a wait-mode record with Space released before the letters each time. It should check that the run still reaches its end and that the recorded counts show no errors. A held-over button that is released and pressed again while mismatched should still be able to count as wrong.